Several problems in the layer that runs the CWnd window classes on top of Qt widgets. Window objects with static storage can touch the bridge's internal registries while statics are destroyed at exit, which is undefined behaviour. Disabled windows still receive mouse and wheel input. Plain handle objects handed out for foreign widgets intercept those widgets' events and turn on mouse tracking. A repaint pushes the whole window to screen instead of the repainted area. Asking for the client image forces a relayout. All of these should behave as the Windows originals do.

The registries (`Live`, `Attached`, `Wrappers`, `Contexts`, `DispatchDepth`) are function-local statics holding containers by value. A `CWnd` with static storage duration is destroyed during static teardown. Its destructor consults `IsLive` and may go on to `DestroyWindow` or the detach path, so it can reach a container that has already been destroyed. Reordering statics is not something I can guarantee across translation units. So I turn each registry into a heap object created once and never freed. The process end reclaims the memory, and these maps then outlive every window object. The comment above them should say why.

The marker constructor `CWnd(intptr_t)` leaves `m_bridge` null and sets `m_hWnd` to a sentinel. Today the destructor only guards its first block on `m_bridge`, and the code after that block still runs for markers. I'd rather the destructor return at once when there is no bridge. A marker was never registered, so it has nothing to tear down. The remaining condition then reduces to `m_hWnd && IsLive(this)`.

`FromWidget` creates throwaway wrapper objects for widgets that have no window object of their own. Right now it calls `AttachWidget` the same way a real window does. That turns on mouse tracking and installs the bridge as an event filter, so the bridge then steals or translates events from a widget whose real owner is Qt code. I'll give `AttachWidget` a way to know it is attaching a wrapper and skip those two steps, while still recording it in `Attached` and hooking `destroyed` so the wrapper is freed with its widget.

For input, a disabled window should take no mouse or wheel messages, except that mouse capture still wins, as on Windows. `HandleMouse` checks capture first and only then tests `isEnabled()`. `HandleWheel` tests it up front. The return value matters. For a hosted window (`m_host` set) I swallow the event. For a bare widget I return false so Qt's own handling of disabled widgets continues. In `HandleKey`, `PreTranslate` can run arbitrary handler code that destroys the target window. Writing `m_inputEvent` afterwards could then touch a dead object, probably the bridge itself. I'll guard that write with `IsLive(target)`, as the dispatch path just below already guards `msg.hwnd`.

`DispatchPaint` currently calls `UpdateScreen(nullptr)`, which pushes the whole surface after every paint. Passing the painted rectangle is cheaper. It also stops a partial invalidate from flushing stale content elsewhere. The conversion needs care: QRect's `right()`/`bottom()` are inclusive and CRect's are exclusive, so I add one to each. `GetClientImage` on a hosted window calls `Relayout()` before returning the image. That makes a plain accessor resize or reallocate the image behind the caller's back, possibly in the middle of drawing. The host probably keeps its layout current on resize anyway, but that still needs a look before I drop the call.

Tests should cover these points. A static `CWnd` destroyed at exit must not crash. Clicking or scrolling a disabled hosted window must produce no messages, while a captured window still gets mouse messages. A widget obtained through `FromWidget` must keep mouse tracking off and deliver its events untouched. A `PreTranslateMessage` that destroys its window on a key must not crash. A partial invalidate must reach `UpdateScreen` with the exact exclusive rectangle.